The firmware upgrade state machine spells out the same three steps in three places: take the transition, announce a message, then send the version request whose answer the next state waits for. This happens when asking the current device version, when asking the I2C version, and when reading the new version after flashing. Each copy can drift from the others. I want that sequence written once so every version query behaves the same way. I also want the two flash-stage tables laid out one field per line, like the rest of the code, so they are easy to read and compare.

Right now askVersion, askI2cVersion and askNewVersion each carry the same body. They call advance(from, to), return early if the transition is refused, call announce with a message, and then fire a request. The first two use QStringLiteral for the message and call requestDeviceVersion or requestI2cVersion directly. askNewVersion takes everything from the FlashStage it gets back from flashStage(). That means stage.ask and stage.verify for the transition, stage.reading converted with QString::fromLatin1, and a call through the member pointer stage.request. Nothing is broken yet. But the order matters: the request must go out only after the state has moved to the one that handles the reply. Three hand-written copies invite a future edit that reorders the calls or drops the early return in one of them.

I'll add one private member, ask(State from, State to, const char* announcement, void (P::*request)()). The FlashStage data already stores the message as a C string and the request as a pointer to a member function. Taking those two types in the parameters means askNewVersion can pass its stage fields straight through. The other two can pass a string literal and &P::requestDeviceVersion or &P::requestI2cVersion. I could have taken a QString or a std::function, but either would force a conversion or wrapper at one of the call sites. Matching the table's types keeps two of the three calls to a single line. The declaration goes next to succeed and settle in the private class header.

There is one small behavioural difference to check. The two direct callers now build their message with QString::fromLatin1 at runtime instead of QStringLiteral. Their texts are plain ASCII, so the announced text is unchanged. If advance refuses the transition, nothing is announced and no request is sent, just as before. The guard stays inside the shared member, so a call from a stale state is still silently ignored.

I'll also reformat kNetworkFlash and kI2cFlash one field per line, which is the formatter's layout. Nearby there are wrapping-only tidy-ups: transferDetail's long arg chain, plus a comment that blockIndex counts chunks sent. A test row also gets its MemoryFull reply bytes pulled into a named local. These change layout only.

The existing loopback tests should already cover this. They need to confirm three things. First, the "Check actual firmware version." and I2C announcements still appear before the version request goes out. Second, after flashing, the "Read new firmware version." and "Read new firmware I2C version." messages are followed by the matching request. Third, the machine lands in CheckVersion, CheckI2cVersion or the stage's verify state in time to take the reply. A case where the upgrade was closed or already moved on should show no announcement and no request.